Key and controller bindings read their stored names straight from the raw properties file. They print their own fallback line when a name does not parse, and they save without going through the settings registry. Other settings are declared and validated centrally, so bindings stay invisible to it and word their errors differently. Bindings should become ordinary registry settings, and a bad name should produce the registry's standard message.

Right now Bindings holds a Properties pointer. Declare checks whether the key exists, parses the stored name and, if the code is invalid, prints its own line in the form "input_key_dash \"Nokey\" is no key name, using S". Saving calls Set and SaveCurrentFile on the properties directly. So the registry never knows input_key_dash exists, and the message differs from every other validated setting. I'll have Bindings take a Settings pointer instead. Declare will register a name setting whose default is SDL's name for defaultCode and whose validator is IsValidCode on the parsed name, with "a key name" or "a controller button name" as the description. It then reads the code back via GetText. The registry prints the fallback line, so the printf and cstdio go. Bind and ResetToDefaults save through SetText and SaveFile.

The test fixture now builds a Settings over its stored Properties and passes that to Bindings. The per-case tests in StoredNamesAreReadAndBadOnesFallBackWithOneLine need the same wrapping. The final check should pin the new wording, "input_key_dash must be a key name, not \"Nokey\": using S". It should also assert that the registry reports the key as declared, since that is the point of the change.